The sweep's answers are meant to solve the rows ahead of the one asked for, several heights at once on threads. To do that, that code needs the height of the row after a given one, computed exactly as the sweep computes it. Today that float-accumulation rule is private to the sweep file, so other code can only copy it and risk drifting from it.

Right now next_height sits in the anonymous namespace of this file. It adds the definition to h in double and rounds the sum to float, so heights accumulate in float the way a person stepping up would. The Check constructor now builds a SweepRun whose next_height callback has to land on exactly the heights the table rows use. Otherwise the rows that RowAnswers or NodeAnswers solve ahead would not match the heights asked for later. Copying the rule would work, but a copy can drift. So I am making this function the one definition.

The change is only to move next_height out of the anonymous namespace, next to check_sweep, and declare it in the header beside row_count. The explaining comment moves to that declaration. The function body stays the same. A test should pin down that ten steps of 0.1 give 1.0000001, and that the heights solved ahead equal the heights of the rows later asked for.